Searching for a k-uniform word for a graph builds every transitivity clause over all copies of all letters up front. That number grows with the cube of n·k, so moderately large graphs or large k exhaust memory or run for a very long time before the solver even starts. Large instances should still be solvable within a bounded memory budget of roughly a couple of hundred MiB. Instances that cannot fit that budget should fail early with a clear error naming k and the vertex count, not crash. Small instances should behave as they do now.

Today the WordOrder constructor makes one Boolean per pair of copies (copy i of letter a is element a*k+i). It then adds the pair and first-copy ordering clauses, calls transitivity() over every triple of copies, and adds the non-alternation clauses for each non-adjacent pair. solve() calls the solver once and reads positions off the model. The transitivity clauses are the problem. For size_ = n·k copies there are size_·(size_−1)·(size_−2)/6 triples, and probably two clauses each. At around 110 bytes per clause in CaDiCaL, this dominates memory long before the pair variables do.

In most models only a small fraction of those triples are ever at risk of being cyclic. So I want to keep the eager form where it is cheap and switch to a lazy one above a threshold. I will count the triples as an int64_t and call transitivity() only when twice that count is within kMaxClauses, which I am setting to 1,200,000. Otherwise the order constraints start out incomplete. solve() becomes a loop: solve, then check the model with a new transitive_model(), and stop once it holds. transitive_model() reads every pair value into a flat char array once, so it does not query the solver inside the cubic loop. For x<y<z, a triple is cyclic exactly when before(x,y) equals before(y,z) and before(x,z) differs. For each such triple it adds the one clause that forbids that particular cycle, either (¬l ∨ ¬m ∨ r) or (l ∨ m ∨ ¬r). I considered adding both clauses of each violated triple, but only the violated direction is needed to cut off the model, so I add only that one.

I also need hard limits, because the lazy form could in principle grow back toward the full set. A cap of kMaxCopies = 640 on size_ keeps the pair matrix bounded. The constructor throws Error before reserving or building any clauses. If the clause count passes kMaxClauses during refinement, transitive_model() throws. The loop also gives up after 501 rounds, once the round counter reaches kMaxRounds = 500. All three messages name k, n, or the number of letters, so the user can see why the search stopped.

On correctness: the lazy constraints are a subset of the eager ones. So if the solver returns unsatisfiable in any round, the full instance is unsatisfiable too, and returning std::nullopt right away is right. When the loop exits, the model is a genuine total order, so the position computation that follows does not change. On the eager path the first model is already transitive and the loop exits after one check. That check costs one cubic pass, which is acceptable at that size.

Some things still need a look. The solver wrapper has to expose value() returning something usable as a char, and a num_clauses() count. If either is missing, I will add it there. I also want to check whether the error messages reach the user cleanly wherever WordOrder is used.

Tests should cover four cases. A small instance still gets the same answer, satisfiable or not, through the eager path. An instance above the triple threshold but under 640 copies yields a word whose positions form a valid permutation that respects the non-alternation constraints. A lazy-path instance that has no word returns nullopt. And a graph with n·k above 640 throws Error rather than allocating.